Every frame a node processes costs several Python-level calls even when nothing interesting happens. The default pre-step and post-step hooks are still called, and so are handlers that are bound methods of the facade node. A node whose `_push_data` is the output node's own still goes through a Python descriptor call. Nothing lets the module that delivers data run a consumer node's cycle without going through Python. Per-frame overhead in the node cycle should drop, observable behaviour should not change, and the other extension modules should be able to drive a node's cycle cheaply.

Right now `run_cycle` always calls `pre_step_handler`, and for output nodes `post_step_handler`, through `call_handler`. That happens even when the slot still holds the module's `no_op_step_hook`, which does nothing and returns None. `call_handler` takes whatever callable is in the slot and vectorcalls it. When the slot holds a bound method, CPython has to unpack it, so there is an extra layer on every frame. For emitter nodes, `push_data` vectorcalls `st->onode_push_data` (the ONodeImp `_push_data` descriptor) with self and output. The emitter module is now moving its delivery to a direct call into the ports module, so this module should call into the emitter the same way.

For the hooks, I will compare each slot against `st->no_op_step_hook` and skip the call when they are the same object. The default returns None, so it never asks for a skip, and skipping it is equivalent. A user who installs their own hook still gets called, because the identity test fails. `call_handler` becomes a template over the argument count. When the callable is a `PyMethod`, it calls the underlying function with the bound self in front, reusing the leading args slot. Otherwise it keeps the offset trick. The one- and two-argument overloads stay and forward to the template. The callable is still held in an `fm::Ref` for the whole call, because a handler may replace its own slot.

For push, `node_init` already decides `kPushDataEmitter` when the type's `_push_data` is the ONodeImp one. At that point I import the emitter's exported API with `fm::import_api` and keep its module alive in `emitter_module`. The import is lazy, so a vertex-only program never loads the emitter. There is one edge I make explicit: the old code computed `push_data == emitter` even when `onode_push_data` failed to resolve and `emitter` was null, which simply compared false. It now requires `emitter` to be non-null before choosing the emitter path. I will also only import when `st->emitter` is still unset. An import failure fails `__init__`.

In the other direction, I pull the body of `node_cycle` into `cycle()`: run the cycle, then contain the failure unless the node is a batch node. `VertexState` inherits `fm::VertexApi` with its fields first, so the state pointer is the API pointer, and it is exported from `vertex_exec`. It also exposes `own_cycle`, the `_cycle` descriptor, so a caller can tell when a subclass has overridden `_cycle`. I considered keeping a separate static API struct. Inheriting instead gives `api_cycle` its state with a plain `static_cast`, and that works cleanly per module instance. The new references `own_cycle` and `emitter_module` have to go into `refs()` for traverse and clear. `emitter` itself is a borrowed pointer, kept valid by `emitter_module`.

Some clean-ups ride along. `init_base`, `fm::intern` and `names_tuple` replace local copies that the sibling modules also drop. `handler_get` uses `field_new`, matching the rename elsewhere. The type spec and module def switch to designated initializers.

Tests should pin down a few things. A custom pre-step hook that returns a truthy value still skips the step. A custom post-step hook still sees the output. The defaults stay invisible. Bound-method handlers receive the right self and arguments, including a handler that replaces itself mid-call. An ONodeImp subclass that keeps the stock `_push_data` still delivers, while one that redefines it is called by name. `_cycle` failures are still contained for non-batch nodes.